The streamed-join test file builds its own Little CMS profiles with a private copy of the saving and wide-profile helpers, and another test file carries the same code. Each call makes a fresh profile whose header records when it was made, so two "identical" profiles can differ by bytes. Its photo descriptions also rely on designated initializers, which not every compiler or language level we build with accepts. I want these tests to take the shared sRGB and wide profiles from the test support library, each made once, and to describe photos portably.

Today this test file includes lcms2.h and defines two helpers in its anonymous namespace. Saved serialises a cmsHPROFILE to bytes and closes it. WideProfile builds an RGB profile from a 6504 K white point, Adobe RGB primaries and a 2.2 gamma curve. The tests call Saved(cmsCreate_sRGBProfile()) for sRGB and WideProfile() for the wider space wherever they need one. Another test file has the same two helpers, wrapped in function-local statics. Its comment warns that a profile's header carries the time it was made, which is why it makes each profile only once.

That warning also covers this file. Every WideProfile() call here makes a new profile, so the wide profile in TakesOnlyPairsTheWholePathJoinsAsTheyAre and the one in WritesTheWholePathsBytes are probably not byte-identical. The same goes for the sRGB profile, built separately in each test. Where a test compares profiles by bytes, or expects two sources to share "one colour space", a timestamp could make the result depend on timing. The simplest fix is one definition in the test support library: test::SrgbProfile() and test::WideProfile(), each returning a const reference to a static built on first use. Saved and MakeWideProfile move there into an anonymous namespace, along with the lcms2.h include. This file then loses its include and its helpers. The other test file drops its copies and pulls the shared ones in with using-declarations, so its calls keep their spelling. The header declares the two functions as returning std::vector<uint8_t>, which I expect matches IccProfile. Assigning from them into Photo::icc copies the bytes, which is fine.

The second problem is Photo. Tests describe it with designated initializers such as {.width = 333, .height = 250, .seed = 1}. That is C++20 syntax and ties the file to a standard and compilers that accept it. I could reorder fields or write positional aggregate initializers, but with width, height, seed, depth, options, icc, camera and dpi in a row, positional braces would be unreadable and fragile. Instead I give Photo a constructor taking width, height and an optional seed that defaults to 0. Small chainable setters cover the rest: Grey() sets depth to 8, Progressive() sets options to kJpegOptionProgressive, and Icc, Camera and Dpi set the other fields. Each returns *this, so Photo(2600, 1700, 1).Icc(srgb).Camera(...).Dpi(300) reads much like the old form. Depth and options keep their defaults of 24 and 0, so a plain Photo(w, h, s) describes the same picture as before.

Some edge cases. With a user-declared constructor, Photo is no longer an aggregate, so every brace-initialised use in the file has to become a constructor call. That includes the initializer_list in the grey/progressive loop, where Photo(64, 64).Grey() yields a reference copied into the list. Copying base into sRgb and wide and then assigning icc still works, since Photo keeps its implicit copy. The setters return non-const references, which is fine on temporaries within one full expression before Encode takes them by const reference. The old designated-initializer forms left seed at 0 where it was omitted, and the default argument keeps that.

Nothing else in the file should change in behaviour. Encode, Write, WithTurnTag and the assertions stay as they are, and only the way inputs are described and where profiles come from moves. The build for the test support library has to link lcms2 now. This file's target probably no longer needs it directly, though that still needs a look.

The existing tests are the check. The refusal cases in TakesOnlyPairsTheWholePathJoinsAsTheyAre must still open the sRGB pair and refuse the wide, grey, progressive and other sources. WritesTheWholePathsBytes must still match the whole path's bytes for the profiled, camera-tagged and 300 dpi source. Because the shared profiles are made once, repeated runs should not be sensitive to when each profile was built.